Several main-window test fixtures repeat the same start-up steps in SetUp: point at the built resource file, check that no main window is still open, and reset the application. The copies already differ in order. One shared step is wanted so every fixture starts from the same clean state.

Right now Translation, GeometryTest, Window1Test, LookTest and MenuStripTest each have their own SetUp. Each one sets QZ_RESOURCE_FILE without overwriting an existing value, then asserts that _GetImplicitWindow(Window1::kClassName) is null, then calls ApplicationTesting::Reset. Window1Test and MenuStripTest remove the prefs plist before the reset, and the others do not. That kind of drift is what I want to stop. I'll add a helper to the shared test header next to ExceptionRecorder. It returns a gtest AssertionResult, so each fixture can use ASSERT_TRUE and still stop SetUp early with the same "a main window is still open" message. A void helper with ASSERT_EQ inside would only return from the helper, not from SetUp.

The header then needs gtest and core/Window1.h. Calling the reset before the prefs file is deleted should be harmless, but that still needs a check. A test should show that a window left open makes SetUp fail with that message.